The shared table header carries a naming layer, a DesignerName struct with designerName overloads that return a name plus an optional index. Only the form's construction code appears to use it, to give each control its designer object name. That pulls in std::optional and leaves a generic abstraction in a header that should hold only layout data. The header also keeps two row tables, kLightOfNumber and kCheck2Rows, that nothing seems to read. The naming should sit with the code that sets object names, and the dead tables should go. Every control must keep exactly the object name it has today.

Today the form builds each object name in two steps. In the header, designerName turns a TextBox, a CheckBoxRow, a Figure or an ImageRow into a name and an optional index. Then elementName in the form file formats that as "Name[index]" or as the bare name. The result is stable: Text1 to Text5, Check1[i] for the sensors and Check2 for the legend sample, Picture1[0] to Picture1[3] for the vehicles, Picture2, Picture3 and Picture4 for the three pedestrians, and Image11[i] or Image18[i] depending on the role. The optional-index struct only carries data from one file to the other. The header pays for it with an extra include and about forty lines of code that are not layout.

I'll give the form file small local functions, one each for a check box row, an image row and a Figure. The text boxes are simple enough to format inline as "Text%1" from the enum value plus one. I'm not keeping a generic name-plus-index helper, because each control kind already knows whether it is an array element. For the figures I'm replacing the switch with arithmetic. Values up to 3 map to Picture1[n], and higher values map to Picture(n−2). A static_assert pins Vehicle4 at 3 and Man at 4. The mapping also assumes WomanWithChild and WomanWithPram follow Man as 5 and 6. The old switch spelled that out, so I should check the Figure enum before relying on it. The old switch also sent any value it didn't list to Picture4. The new code does not do that, so an out-of-range Figure would now get a different name than before.

In the header I'll drop the struct, the overloads and the optional include. I'll also drop kLightOfNumber and kCheck2Rows and narrow the comment above kLightOfImage18 to match. Before deleting the two tables I need to search the project for readers. My guess is that there are none, but I haven't confirmed it. kPictureBoxRows now only maps each figure to its row, so I'll note that beside it.

A test should build the form and assert the exact object names: Text1 and Text5, Check1[0] through the last sensor, Check2, Picture1[0] and Picture1[3], Picture2, Picture3, Picture4, and one element each of Image11 and Image18. Anything that looks controls up by name depends on these strings, so they must match what the old path produced.